The serve fault-matrix end-to-end test reads the warehouse with its own temporary reader, which its own comment marks as a stopgap until a shared checker exists. That reader needs DuckDB, so without it the whole matrix is skipped and none of the fault cells run. I want the matrix to check the warehouse through the shared warehouse checker and still run, with a visible note, when DuckDB is missing. I also want new cells for a commit that is applied and then answered with a 503, a commit that is applied and then has its connection cut, and a data-file upload that gets cut.

Today the test keeps a private `Warehouse` struct and a `read_warehouse` function. They build a catalog, load each of the spans, events, logs and quarantine tables for the agent, and note any snapshot manifest list that is not on disk. They then plan files with a table scan, record data files that are missing, and count rows per trace id, or collect payload ids and reasons for quarantine, by running SQL through DuckDB. The comment says this is temporary and should give way to the shared warehouse checker. Because counting depends on DuckDB, `SetUp` skips the whole suite with "DuckDB is not installed". On machines without DuckDB no fault cell runs at all.

The shared checker lives in `tests/e2e/warehouse_check.h`. I will call `read_agent_tables` with the server URL, the local root and the cortex name "demo", plus the agent and "trace_id" as the key column. It returns an `AgentContents` that holds per-table `rows_by_key`, a `quarantined` map, `missing_files` and a `counted_with_duckdb` flag. When DuckDB is absent it falls back to its own scan, so I can drop the skip and print a note instead. With that gone, the includes for the table scan, the DuckDB runner and `src/ingest.h` go too; I need to confirm nothing else in the file still uses them. I prefer this to keeping the local reader and patching in a fallback, because then the serve matrix and other e2e tests would check the warehouse in two different ways.

The data comes back in a different shape. It is now table then key, not trace id then table, so I add a small `rows_of` lambda that returns 0 when the table or the key is absent. The check for a payload the test never sent now walks every table and names the table and row count in its message, which makes failures easier to read. Quarantine entries now appear to be counts, not lists of reasons, so the duplicate test compares the value with `> 1` instead of a vector size; I should confirm that in the header. If the read itself fails, I expect that with `IsOk` and go on with an empty `AgentContents`. The cell then reports losses rather than crashing.

With a checker that also runs without DuckDB, I want the matrix to cover the cases most likely to duplicate data. `commit_applied_then_503` arms `ApplyThenRespond` on commits to every `otel_*` table three times. The catalog applies the commit but answers with an error, and the client retries. That must not store anything twice, and the error output should include the table-retry message. `commit_applied_then_cut` applies the commit on spans and then cuts the connection. I arm it for two requests, because the HTTP client may resend once when a reused connection closes before any answer. The table should report a failure and nothing should be quarantined. `s3_put_data_file_cut` cuts data-file PUTs on spans four times and expects the spans-table failure warning with no quarantine.

These cells depend on `FaultKind::ApplyThenRespond`, `ApplyThenCut` and `Cut` existing in the fault injector. I need to check that those kinds exist there, or add them.

What the tests should pin down is the invariant `check` already enforces. Every acknowledged payload is stored whole, and none is stored twice, especially when a commit was applied but the client never saw it succeed. The metadata must name no file that is missing from storage. No rows may belong to a trace id that was never sent. Quarantine stays empty for faults that are only transport problems.